Packages that tavSend builds and sends carry no signature, so a receiving instrument, or anyone inspecting a package, cannot tell who made it. We want signing built into the tool. A push or a pack given a signing key file should produce a signed package. Users need a keygen command to create a key pair and a sign command to sign a package that already exists. Inspect should be able to check a package against a file of trusted keys. A bad or unreadable key must stop the run before any building or sending starts.

Today `runPush` has two paths. With no package path, it opens a `BuildingSource` from the instrument and payload and fills the spool from it. Otherwise it adopts the given package file. `main` dispatches only Push, Pack and Inspect, and nothing anywhere touches a key. The `BuildingSource` is declared before the `Spool` because the spool's thread reads it until the spool is gone, and that ordering has to survive whatever I add.

Signing fits best as a wrapper around the stream the spool reads. I don't want to teach the builder or the spool about keys. So the owning pointer becomes a `std::unique_ptr<PackageSource>`. When a key is given, the built source moves into a `SigningSource`. I keep a plain `const BuildingSource *` next to it, because the rest of `runPush` probably still needs the builder itself, and the wrapper hides it. Both stay declared before the spool. Once there is a source, the two branches end the same way: fill from the source if there is one, otherwise adopt the file. That lets one error branch serve both.

A package file given to push is sent as it is, even when a key is present. Re-signing it in flight would need its own spool, and the new sign command already covers that case. I read the key once in `main`, and only when the key path is non-empty and the command is Push or Pack. A failed read prints the error and exits with `LocalError` before any work starts. The key goes down as a pointer, null when not signing, so `runPack` needs the same extra parameter. Sign gets the key path itself, Keygen gets the key name, and `runInspect` takes the trusted path. These functions, the `Invocation` fields behind them and the parser options all still need writing or checking in their own files.

Tests should pin down several things. A push with a key delivers a package that inspect accepts against the matching trusted keys, and the same holds for pack. A push without a key behaves exactly as before. An unreadable key fails with the local error exit and builds nothing. An existing package pushed with a key arrives byte for byte unchanged. Several tests will drive tavSend, so I'll move the process runner and the file read and write helpers into shared test files and reuse them there.